The command-line sources are formatted inconsistently. Some statements in the `info` command are wrapped much earlier than the project's column limit requires. Elsewhere in the CLI, function braces, empty braces, trailing comments and chained ternaries follow different styles from file to file. Running the formatter over these files therefore produces unrelated churn, and real changes get lost in review noise. I want the CLI sources brought into line with the project's formatting rules, so that the formatter leaves them untouched. Behaviour and every byte of output must stay exactly the same.

In `RunInfo`, several statements break their arguments well before the column limit the rest of the code uses. Examples are the `std::fprintf` calls that report a non-project file or albums past the 99th, the JSON string concatenations for albums, pictures and skipped entries, and the `Format` calls for the text listing and the disc summary. The layout is consistent within itself, but it is not what the formatter produces now. Running it rewraps these statements, so any later edit to this function would carry that rewrap along with it.

The other CLI sources drift in the same way, each with its own symptoms. The blank-check command puts the opening brace of `RunBlankCheck` on the signature line and puts single-statement `if` bodies on the same line. The render and make commands use `{}` where the formatter wants `{ }`. The make command also pads trailing comments into columns, and it indents a nested ternary for the sink choice in a shape the formatter does not keep. The header comment alignment on `ProjectInput` follows the same pattern. The simplest fix is to run the project's formatter over all of these files together, not to hand-edit one style into another. That keeps the result reproducible and stops the drift from returning.

I am not tweaking the formatter settings to match the current layout, because most of the CLI already follows the wider wrapping. Changing the configuration would move far more code than bringing these few stragglers into line. I am also keeping this separate from any functional work, so that a reviewer can confirm there is nothing to review beyond whitespace and line breaks.

Correctness here rests on the reflow touching only whitespace outside string literals. Several format strings in `RunInfo` are split across adjacent literals, such as the long disc-summary format with its `"segment_units"`, `"sectors_exact"` and `"limit"` keys. The formatter must not merge or split them in a way that changes their text, and the argument order must stay the same, since these are printf-style calls where the order of arguments matters. The JSON pieces, including `", \"pictures\": ["` and the closing `"}"`, need the same byte-for-byte care. Otherwise the `--json` output of `info` would change for scripts that parse it. I will read the rewrapped `Format` and `std::fprintf` calls against their format strings once more, rather than trusting the tool blindly.

Nothing else has to change: no signatures, no includes, no messages. The stderr lines and the final `std::fwrite` plus `std::fflush` return logic in `RunInfo` stay as they are. The other files' edits are whitespace-only as well, for example the ternary chain in `RunMake` still chooses `both`, then `feed`, then `fileSink`.

For tests, the existing CLI tests that compare `info` output, in both text and JSON, should pass unchanged. Those comparisons are the real guard that no literal moved. Beyond that, I want a check in the build or CI that runs the formatter in dry-run mode over the CLI sources and fails on any difference, so this inconsistency is caught when it appears rather than piling up again.